Execution history becomes slow on busy databases. When a user asks for a list page or a total for a period that lies in the past, the server can end up reading every newer execution of every user just to find a few matching rows. Clearing old executions removes them all in one huge delete, and if that delete fails, nothing is removed. History pages and counts for a period should cost roughly what that user's period holds. Retention clean-up should remove old executions in bounded steps, keep any steps already finished if it stops partway, and be safe to run again.

Today `getExecutionsTotalNum` counts rows under the condition built by `getHistoryFilterCond`, and `getExecutionList` takes one page of the same condition, newest first by `f_execute_id`. In neither case do I name an index. With a period, the optimizer tends to walk the primary key backwards, expecting the period's rows to appear early. When the period is in the past, that walk passes every newer execution of every user before it reaches the first match. `clearExecByTime` calls `tqDeleteWhere` once with `f_end_time` below the cut-off. That is one statement over possibly millions of rows, and if it fails, none of them go.

For reads, I want the user's end-time index, `ix_f_account_id_f_user_id_f_end_time`, to be used exactly when the filter has a period, meaning `from` is not 0. Through that index the server reads only this user's rows in the period. It still has to sort them for the page, but that is cheap next to a walk over everyone's newer rows. Without a period, the server's own choice already reads the page in key order, so forcing the index there would make things worse. I also keep the ordering by `f_execute_id`. Ordering by end time instead would let pages overlap when end times tie, because the key is what keeps pages disjoint. A small helper in the anonymous namespace takes a `tqSelect` and `from` and sets `forceIndex` only when `from` is not 0. To hang the hint on the count, it has to be built from a `tqSelectOf` rather than from the table and a condition. That way the count walks only the index entries of the period.

For the clean-up, I route the delete through the chunked helper in the retention code, with an empty scope so that every account is covered. I order by `f_end_time`, with `f_execute_id` last as the tie-breaker. The cut-off is computed once, before the first chunk, so executions that end while the loop runs are newer than the cut-off and survive. End times repeat, so a chunk can end in the middle of a run of equal times. Resuming after the pair (time, key) rather than after the time alone is what stops rows from being skipped or revisited. The `tqTExecute` instance stops being const, because the helper reads the last row's values back through its fields.

The log manager needs the same treatment for severity filters, with an index chosen only when a severity is given. That is a separate file, but it follows the same reasoning.

The tests should pin down a few things. An exact single chunk and a run of more than two chunks, with a short last one, must both clear everything old and keep one newer execution; scrambled, repeating end times should straddle chunk edges. A delete that fails in the second chunk must leave the first chunk gone and the failing chunk intact, and a rerun must then finish the job. A past period must be read through its index, which I can check by comparing rows read against the user's rows in the period.